The program cannot tell, without reading a file, whether the file has changed since it was last looked at. It also cannot tell whether its output goes to a terminal or to a file or pipe. The live tooling needs both: it has to notice data files that were updated or replaced, and it has to know where its output is going.

On POSIX, this file has IdentityOf, which stats a path and returns device and inode. It also has StandardOutputIsOpen. Nothing here gives a cheap fingerprint of a file's content state. The declared FileVersion carries a size, a write time and an index. So VersionOf does one ::stat, returns nothing on failure or for a directory, and fills in st_size, the modification time from st_mtim as nanoseconds, and st_ino. Including the inode catches a file that was put in the old one's place by renaming, even when its size and time happen to match. The Windows side reads only the directory entry and leaves the index at 0. That means the two platforms produce different values, but comparison only ever happens on one machine, so that is fine.

I could have reused IdentityOf plus a second stat, but one look at the entry is cheaper and avoids a race between the two calls. StandardOutputIsTerminal just wraps isatty on STDOUT_FILENO. Tests should check three things. VersionOf returns nothing for a missing path and for a directory. It changes after an append. It changes after a rename-replace, using the inode on POSIX.